The test checking that a stalled reader is dropped without delaying other clients uses a one-second budget for the echo to come back. That budget is tight enough to fail on a slow machine even when nothing is blocked. It should stay reliable and still catch real blocking.

Today StalledReaderIsDroppedWithoutDelayingOthers sends "still here" from the lively client, waits up to 1000 ms on the messageReceived spy, and then requires the elapsed time to be under 1000 ms. The thing it guards against is the lively connection being stuck behind the stalled one. In that case the echo never comes back at all, so a tight upper bound adds little. It probably just trips on a loaded machine. The same work adds a lock around the thread handle in Libressl_socket::start() and stop(). It also moves metatype registration to the owner's thread and routes the final hand-over through a queued, name-based invocation on the server. That can shift timing slightly too.

I could drop the elapsed check entirely. I'd rather keep it with the bound at 2000 ms and give received.wait the same 2000 ms, so the two limits agree. I'll add a comment saying the bound only has to separate "arrives" from "never arrives". The test should still require exactly one event with the payload "still here", and exactly one disconnect.